Two tests in the signals suite repeat the same nine lines to start the program from an interactive bash with job control and bring it up to the print program's preview. These are the test where the print program ends with a killed program, and the Ctrl-Z/fg test. When that setup has to change, such as the prompt, the shell flags or how the program is typed in, both copies must be edited and kept in step. The setup should live in one shared place. Each test should fail just as clearly as it does now when a step of the setup fails.

Today ThePrintProgramEndsWithAKilledProgram and CtrlZInThePreviewAndFgBringBothBackEveryTime open identically. Each one writes shell.sh, which holds Environment(), an export of PS1 set to kPrompt, and an exec of bash --norc --noprofile -i. Each then starts a Tmux on xterm-256color running that script, asserts it started, and waits for kPromptShown. It types the program path as -l with the quoted ZUL_QORVENTA and presses Enter. It waits for kCopiesForm and calls OpenPreview(). Only after that do the two tests differ. The fixture already holds shared setup like OpenPreview(), Pane() and Program(), so a fixture member is the natural home for this sequence as well.

I'll add a void member, PreviewFromAnInteractiveShell, next to OpenPreview, with a short comment saying what it stands for. It is the program started the way a user starts it, from an interactive shell with job control, up to the preview. It assigns tmux_ itself, so the tests can go on using tmux_, Pane() and Program() as before. I'm not making it a free function or giving it parameters, because both callers need exactly the same shell, terminal type and arguments.

The main catch is gtest's ASSERT_* inside a helper. A failed assertion returns only from the helper, not from the test. Without a guard the test would go on to call Program() and send keys to a shell that never reached the preview. That would stack misleading failures on top of the real one, or drive a tmux_ whose session never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test at the first failed setup step and still reports the Capture() message from inside the helper. The helper has to return void for ASSERT_* to compile in it, which suits this case.

This follows the same pattern as other suites that wrap repeated tmux key sequences in fixture helpers and call them under ASSERT_NO_FATAL_FAILURE. The shared-group tests do this with their listing-to-file sequence. I'm keeping the same style here. The steps inside the helper keep their order, their texts and their failure messages, so a failure reads just as it does today.

No new test is needed. The two existing tests cover the helper, and their behaviour after the preview is unchanged. What they should go on pinning down is this: with a killed program the print program ends and the prompt comes back usable, and Ctrl-Z with fg brings both programs back with the preview whole, every time. I'll run both tests to confirm they pass as before. If I have time, I'll break one setup step by hand to check that the test stops at it rather than going on.